Several sources no longer match the project's formatter settings. Running the formatter over this gun-pattern table file, and over many other files, rewrites lines that nobody meant to touch. That churn hides real edits in review and makes a formatting check fail. The sources should be brought into line with what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: every gun's bullet table per firepower level has to keep the same bullets, offsets, angles and damage values.

The file builds its per-level bullet tables from two helper macros. PAIR expands to a mirrored left and right bullet, and ROW pairs a table with its element count taken from sizeof. Both are written by hand on one line. The file also has a stray blank line after the GunPatterns.h include, a kDefault20 initializer wrapped with hanging alignment, and "}  // namespace" with two spaces before the comment. The formatter's configuration disagrees on each of these. It wants a single space before trailing comments, it wraps long initializers differently, and it lays macro bodies out across continuation lines. Other files in the project show the same mismatch with the formatter: a narrower line width, one space before trailing comments, and empty destructors collapsed to a single line.

I could protect the two macros with formatter-off markers to keep their compact one-line form. I prefer to take the formatter's output as it is. The result looks heavier, but it is token-for-token the same. Leaving exceptions in the file would invite the next person to hand-format around the tool again. Changing the configuration to suit this file is also out, because the rest of the project is being brought to the same settings at the same time.

The main risk is in the macros. After the rewrite, PAIR must still expand to two brace initializers separated by a comma, with the parentheses around dx, dy, a and damage kept. Otherwise the negations for the left bullet could bind wrongly with arguments like PI / 20. ROW must still produce the table pointer and the sizeof-based count. Every continuation backslash has to be the last character on its line, or the macro ends early and the tables stop compiling. The kDefault20 reflow only moves whitespace, so its seven bullets stay in the same order.

To check the result, the file must compile and a second formatter run must leave it unchanged. A test on GunPatterns::row is worth having. For a few guns and levels it should check the bullet count and the values of the mirrored pairs, for example level 20 of the default gun, which has a centre bullet plus three pairs. That confirms the macro layout changed nothing in the data. The other reformatted files need the same scrutiny: build cleanly, and the formatter reports no further changes.